File transfers spend too much time on per-message overhead. Every small batch costs a send on one side and a read notice on the other, and acknowledgements come often. Transfers should move the same data with far fewer sends, read notices and acknowledgements, so throughput goes up, and a sender must still never stall waiting on a withheld acknowledgement.

Right now AckPacing on the receiver acknowledges every 64 KiB, and also whenever the bytes that arrived together have all been written. With the sender's window far larger than that, a long run of blocks produces many acknowledgements. Each one is a send here and a read notice on the far side. The same 64 KiB figure caps the sender's batch and the link's inbox. I am raising those elsewhere: the piece size to 256 KiB, the inbox to 256 KiB, and the batch to SocketLink::MOST_QUEUED minus 64 KiB. With those raised, the receiver's pacing has to follow.

I tie EVERY to SendWindow::LIMIT / 4 and don't pick another fixed number. That way a change to the window moves the pacing too, and the sender always gets an acknowledgement about every quarter window, well before it runs dry. The rule that acknowledges once the bytes from one arrival are all written stays as it is, so a short tail is still acknowledged promptly. I should confirm that LIMIT is a multiple of four and large enough that a quarter isn't tiny. A link test should pin that one read notice hands out exactly what one recv brought, whole frames only, and leaves a partial frame for the next notice.